When Close All asks whether to save unsaved pages, any page that was never saved to disk should be named in the question the way its tab names it, for example "Untitled2.html", and never by one shared placeholder. With several new pages open, the user cannot tell which page a prompt is about, and so may keep or discard the wrong work. Each untitled page should get its own distinct name in its prompt.

The save question during Close All probably builds its text from the form's FileName, so every page that has never been saved shows the same kUntitled value. The tabs in frame->MDINav already give each such page its own label, and a page with a real file still shows FileName. I would have the prompt use the tab label that MDINav->Tabs() holds at IndexOfForm for the form, but only when FileName equals kUntitled. I prefer reading the label the tab strip already shows over having the prompt number untitled pages again on its own, because two numbering schemes could drift apart and the question would stop matching what the user sees. I still need to look at where the message is built, and whether the tab label is still correct while the close loop removes forms one by one.

The test opens one named, modified page and three new modified forms added through AddForm. Each question is checked against the active child: the tab label for an untitled page, FileName otherwise. Every question is cancelled. The test then requires exactly four questions, each of them "Save changes to <name>?", and four distinct names, which pins down that the untitled pages do not collapse into one name.